The parameter message on each traffic panel exists only in the window's label and blink timer, so the panel cannot be redrawn from the program state without losing it. The message should belong to each side's analysed aircraft and be drawn by the panel presenter.

Today several places write the message widgets directly. `clearMessage` takes a `Label` and a `BlinkTimer`, stops the blink, sets yellow, font 16 and empty text, and shows the field. `ParameterMessage::show` sets colour, font, text and the timer from the advice. The connection reset's `resetWarning` pokes the widgets after `presentDeparture`/`presentArrival` have run. So the state never knows what the message says. I'll keep a `ParameterAdvice message` on `AnalysedAircraft`, remove `show`, and let `TrafficPanelPresenter` derive the red or yellow colour and the blink from `warning`.

`clearMessage` then resets the advice to default and makes the field visible. Visibility stays a widget concern because the blink owns it. I still need to check that a default advice gives the steady yellow look and the font size a new selection expects. `clearFiguresBut` must carry the message over. The reset must clear the caption and warning before presenting, leaving font and visibility alone. The test should drive the presenter: a warning enables only the arrival blink with red, the given size and text, and leaves visibility untouched; a normal advice stops it and turns yellow.